The two lists in the links form, ListView1 and ListView2, draw their item text unchanged, however long it is. A very long name can produce an enormous text line. These lists should cut overlong item text the way other lists and labels in the app are being made to, so display stays sane.

In TLinksForm::CreateControls, ListView1 and the single-column QTableWidget ListView2 use the default item delegate. Whatever string sits in an item is passed straight to the style for painting. ListView2 has word wrap turned off, so a pathological name becomes one unbounded line. The shared widgets ShownText helper now provides CutLongItems. It installs a delegate whose initStyleOption passes the text through core::CutToWidth, limited to the screen's virtual width, or 8192 when there is no screen. Calling it on both views keeps the fix at display time without touching the model data. I prefer that over cutting each string as I insert it.

The delegate is parented to the view, so ownership is handled. Normal-length names must render exactly as before. A test should check that an item longer than the room is cut while its stored text stays whole.